Enumerated types can only be built from a fixed initializer list. The display code needs a list put together at run time, for example the line assignment list. Right now it keeps its own copy of the enumeration setup and entry-adding logic. That copy should go. Run-time lists should get the same shared behaviour.

Today EnumeratedType takes only a std::initializer_list<EnumNode>. Inside, it wraps the list in a span, sets type code host::kTypeEnumerated and the size, puts the EnumLimit, and calls the file-local AddEntries. That helper recurses into blocks whose condition holds. The display code builds its assignment list as a std::vector<EnumNode> at run time, so it cannot call this function. It carries EnumeratedListType and a second AddEntries instead, and that copy repeats entry creation with value, description and help. The two copies could drift apart.

I will add an overload of EnumeratedType that takes std::span<const EnumNode>. The shared body moves into it, and the initializer_list version just forwards a span over its nodes. A span works for both vectors and initializer lists, and the overload keeps existing brace-list callers unchanged. I also considered exposing AddEntries publicly. I'm not doing that, because the type-code, size and limit steps would still be duplicated. With the overload in place, the display file drops its helpers, the span include and the platform/com.hpp include, and it calls EnumeratedType with the vector from AssignmentList. That vector is a temporary, and it stays alive for the whole call. A test should check that a run-time list gives the same limit and entries as the equivalent brace list, including entries nested in conditional blocks.